When the desktop session can't save a note and jotbox rescues the typed text into a file, nothing tells the user where it went. On the next start, jotbox should name that file exactly once under an "Unsaved Notes Kept in Files" notice. That way the user learns their text survived and can find it.

The rescue path already works. After a failed save, the existing test finds exactly one file. That file holds the title, the earlier text "kept before ü" and the typed text, and its mode is 0600. What is missing is any hint to the user. The next launch starts quietly, so the rescued file sits in its directory and probably goes unnoticed. I want startup to look for rescued files and print a notice titled "Unsaved Notes Kept in Files" that lists each file's absolute path. It should appear only once per start, not once per file. Where exactly to hook this into startup still needs a look.

The test extends TheTypedTextIsInAReadableFileAfterwards. It clears the launcher with setLauncher({}) so the second start is a plain one, then waits for "jotbox: running". It checks that the heading appears exactly once in the output and that files[0]'s absolute path appears too. Finally it terminates the process cleanly. Because the suite is parameterised, every rescue variant gets checked.